The benchmark programs that time and measure orvanta's phrase counting each parse their own command line. bench_count_phases and bench_engine_once carry the same hand-written handling for an optional "-l LENGTHS" (defaulting to 2-5) followed by one or more files, plus their own usage message. Any fix or tweak to that handling has to be repeated in every benchmark, and the copies can drift apart. I want the benchmarks to share one argument handling, with the same rules, the same usage text naming the program, and the same exit status 2 on bad input.

Today each benchmark's main starts with lengthText set to "2-5" and first set to 1. If argc is greater than 2 and argv[1] is exactly "-l", it takes argv[2] as the length text and starts the files at index 3. It then runs orvanta::parseLengthRanges. If that fails, or there are no file arguments left, it calls a local usage() that prints "usage: <name> [-l LENGTHS] FILE..." to stderr and returns 2. The two programs differ only in the name inside that string. This is duplicated code with nothing specific to either benchmark, so it belongs in one shared place in the bench directory.

I'll add a small helper, orvanta::bench::countArguments(argc, argv, programName), in a CountArguments.h header. It returns something that is empty on failure and otherwise holds the parsed lengths and the list of file names as const char pointers. Each main then does: if the result is empty, return 2. I'm keeping the exit status in main rather than returning an int from the helper, because "did parsing succeed" reads more clearly as an optional-like value. The helper itself prints the usage line, since it knows the program name. I considered having the helper return a start index alongside the lengths, as the current code does with first. I decided against it: a files vector lets the loops become range-for over arguments->files, and callers no longer do index arithmetic. In both files the phrases/LengthList.h include moves into the helper.

The helper must keep the current edge cases exactly. "-l" with no following value (argc == 2) is treated as a file named "-l", not an error, because the check requires argc > 2. "-l 3" with no files fails. A bad range fails with the usage text. Only argv[1] is checked for "-l". The length text is still decoded with QString::fromLocal8Bit.

The CountArguments sources probably need adding to the bench build target so both executables link them. A small test of the helper should pin down the 2-5 default, "-l" consumed only in first position, failure when no files remain, failure on an unparsable range, and that the files come back in command-line order.